On the verba contract form, a code typed into the distribution or supplier field is only checked when the user leaves the field. If the user types a code and clicks Gravar while the cursor is still in that field, the save goes ahead with a code that may not exist. For the supplier, that code may also lie outside the contract's distribution. Saving should refuse an unknown code still sitting in the focused lookup field. The supplier check should keep to the same distribution narrowing the lookup already applies. Tests also need a way to reach the supplier lookup and confirm it respects the contract's distribution.

Today the constructor builds two TCriadorLookup objects inline and discards the pointers. The distribution lookup gets a fixed ProvedorSQL pair. The supplier lookup gets a lambda that reads filtroDistribuicao() on each call and picks fornecedorPorCodigo or fornecedorBusca depending on tipo. The code is checked only when focus leaves the edit. Before saving, tbGravarClick returns early only when nothing is being edited and neither query has pending updates, so a code typed into the focused edit at the moment of saving is never checked.

I will pull both providers out into named TProvedorSQL values. The same SQL can then feed both the lookups and a pre-save check, with nothing duplicated. I'll keep them in a kv::LookupsCodigo member, m_lookups, that maps each edit to its provider. In tbGravarClick, right after the early return, I'll call kv::ConfereCodigoFocado(this, m_lookups) and abort when it fails. I still need to confirm how that helper treats an empty field and a focused widget that isn't in the map. Presumably both pass. The supplier provider is a lambda, so the check re-reads filtroDistribuicao() at save time. If the user has just changed the distribution, the check uses the current value and not a stale one. The header needs a forward declaration of TCriadorLookup and the new member.

I'll also keep the supplier lookup in a public LookupForn pointer so a test can call SQLPorCodigo() directly. The test should start a new contract and check that supplier 21 resolves to "FORNECEDOR SUL" while no distribution is set. It then sets contratoverbadistri_cod to 1. After that, supplier 20 should resolve to "FORNECEDOR NORTE" and supplier 21 should resolve to an empty string. This pins down that the narrowing follows the contract's field at query time.